The Sorgu constructor takes a long run of trailing positional parameters: thread count, memory limit, UTF-8 copy path and reader kind. Callers have to spell out every default just to reach a later one. The dictionary-sort switch is a process-wide test hook rather than a per-query setting. Each query's options should be set independently and by name.

Today Sorgu takes `is_sayisi`, `bellek`, `kaynak_yol` and `okuyucu` positionally after `gecici_klasor`. A test that only wants `Okuyucu::csv` writes `std::nullopt, "256MB", std::nullopt, Okuyucu::csv`. That is noisy, and the memory default gets copied into every call that needs a later parameter. Separately, `sozluk_kipini_sabitle` fixes dictionary sorting globally. Tests that run both modes probably have to set and reset that global, so queries built in the same process can interfere with each other. I'll gather all of these into an options struct with default member initialisers and pass it as the final `Secenekler secenekler = {}`. Callers then use designated initialisers such as `{.is_sayisi = 2}`. The sozluk choice moves into that struct, is stored per object in `sozluk_`, and the global setter goes away.

Designated initialisers must follow declaration order, so callers that combine `.is_sayisi`, `.kaynak_yol` and `.okuyucu` need to be written in that order. Every existing call site has to be rewritten, this one included. Tests that used the global setter still need a look and should switch to the option. Tests should pin that the defaults behave as before and that the copy-required error still fires with the csv reader.